The engine class carries everything at once: its public surface and error reporting, plus all per-run transcoding state (input and output files and streams, options context, codec options, global options, durations) and the helpers that work on that state. This makes the class hard to follow and ties every helper to the whole engine. I want that run state, and the code that operates on it, held as a separate unit that the engine owns. Behaviour must not change: same results, same error texts, same cleanup after failures. Tests should keep checking the same facts.

Today the input tests read run state straight off the engine. They check `e.InputFiles`, `e.InputStreams`, `e.LongestInputDuration`, `e.TotalDuration`, `e.OptionsContext`, `e.CodecOpts` and `e.GlobalOptions` as members of `TCustomFFmpeg`. They call the codec-tag parser as a static of that class, `TCustomFFmpeg::parse_codec_tag`. On the library side, `stream_in_range`, `pace_input`, `write_packet` and the bitstream filter chain are all `TCustomFFmpeg` members or take a `TCustomFFmpeg&`. They reach the file and stream vectors and the options directly. The engine is both the public object and the bag of working state.

The need is separation. I am moving that state and the routines that run on it into a context class, `TFFmpegContext`, owned by the engine. The engine exposes it through `context()`. The context keeps a reference back to its engine, `Engine`. I need that for the few things that really belong to the engine. Logging is one: `FFLogger().Log` is keyed by the engine object, so calls that passed `this` or `&e` now pass `&Engine` / `&e.Engine`, and log output stays attributed to the same object. The output stamp arm/disarm around `av_interleaved_write_frame` stays on the engine too. It becomes `Engine.arm_output_stamp()` and `Engine.set_output_stamp(TCustomFFmpeg::StampUnarmed)`. `LastError` also stays on the engine, which is why the tests keep `e.LastError` unchanged.

A lighter option would be to leave the members where they are and group them under comments, or make the helpers free functions that take the engine. Neither removes the coupling: every helper would still see the whole engine. A separate context with a back pointer lets the helpers work on plain state and reach the engine only where they must. `FilterChain` can then take a `TFFmpegContext&`, and `raise_error` stays reachable from the context as before.

There are a few edge cases. The output tests' `Layout` and `ExpectNothingLeft` helpers take `const TCustomFFmpeg&` and walk `OutputStreams`, `OutputFiles` and `InputStreams`. So `context()` needs a const overload as well as a mutable one. In the start-time test, `CopyTS` now comes from `e.context().GlobalOptions`. The expected offset still depends on it in the same way: without copyts the 1400000 start is subtracted. The failure tests matter most. After a failed open, or a raised error, the context must hold no files and no streams, and `LongestInputDuration` must still read -1. The cleanup path has to reset the context, not fields on the engine.

Other code has to follow. The per-stream codec option filter, `filter_codec_opts`, stops being an engine member, probably moving onto the context with the rest. Every source file that defines engine helpers over run state needs the same rename of the qualifying class. So does every test file that pokes at state, the output tests included. Anything else that reads those fields off the engine still needs a look, since it will stop compiling until it goes through the accessor.

The tests should pin down that the move changes nothing visible. Opening a file still gives one input file with two streams, the right decoders and sizes, and a longest duration near one second. Per-stream options still land only on their streams, and the per-file options context is reset while keeping the recording time. The disable options still set demuxer discard. Forced decoders are still used. The codec-tag table still parses to the same tags through the static on the context. The failure tables still return their codes and texts with nothing left open.